Reduced copies of pictures are built with each side halved and rounded down, so an odd last column or row is dropped at every level. They no longer line up with sizes produced at a decoding scale, which round up. Format conversion and fills also go pixel by pixel, which is slow on large pictures. Reduced copies should keep every source pixel, with each side rounding up. Reduction and conversion should be available wherever pictures are prepared, not only inside the store, and should run fast enough on large images.

The store's `Level` builds each level from the previous one using `max(1, side / 2)` and a 2 × 2 box filter. With an odd width or height above 1, the last source column or row is never read, so the edge is lost. The store is moving to decoding at eighth scales, with libjpeg rounding up, and the sizes have to agree. So I want halving with rounding up, where an odd last column or row is averaged with itself (a two-pixel mean rather than four). I am putting this next to `TBitmap`, not inside the store, so the store, the drawer's tests and any other caller share one definition. I am also adding a helper for the size after n halvings; it stops at 1. `ConvertTo` copies through `GetPixel`/`SetPixel` and ignores a failed `Allocate`. I will convert whole rows instead, with grey as 77 R + 150 G + 29 B and alpha 255 when the channel is added, and return early if allocation fails. `Fill` can set one row and copy it to the others.

For reducing to a target format, converting after halving touches the fewest pixels. Level 0 gives a plain copy, and an empty source gives an empty result. Tests should check the sizes of odd sides, the mean at odd edges, the grey weights, the added alpha, and that halving a 1-pixel side leaves it at 1.